The layer-check code, and the sources around it, are formatted unevenly. Some function signatures, conditions and one-line `if … stop_with_error(...)` checks run well past the width the rest of the code keeps to. Elsewhere in the project, item tables, comments and templates are laid out by hand, each in its own way. This makes diffs noisy and the checks hard to read side by side.

I want the whole project in one consistent, tool-enforceable format, with lines kept to roughly a hundred columns. Behaviour, messages and tests must stay exactly as they are.

Today the checks in this file are correct but overlong. The `tops_fall` signature carries the array type, the count and `lower_limit` on one line. `ground_is_flat` compares `std::fabs(...)` against `kBoundaryTolerance` in a single long condition. `check_surcharge_zones` and `check_layer_order` put several tests and their `stop_with_error` calls on one line. The `bottom` ternary in the clay-at-seabed loop is aligned by hand under its `?`. None of this is wrong, but it does not match what a formatter with a column limit around a hundred would produce. The same layer-order pair appears in the wave checks. There is the same drift in the tests, the reader's item tables and the conversion-scope comments.

I would rather run one formatter over every file than hand-wrap just the worst lines. A hand pass leaves the next edit free to drift again. A single configuration applied project-wide makes the layout reproducible and checkable. That is why the change also touches files with no long lines. Those files get other fixes: templates joined onto the declaration line, trailing comments given one space before `//`, and the packed `kJokenItems` and `kNirtItems` tables split one item per line. The cost is a broad but purely mechanical change, so I keep it free of any logic edits to make review a matter of confirming whitespace only.

The risky spots are the brace-less `if` statements that now wrap. `stop_with_error(kErrSurchargeOverlap)`, `kErrLandOrder`, `kErrSeaOrder` and `kErrFillEndsBelowCrown` move to their own indented line with no braces. That is still one statement under each `if`, so control flow is unchanged. I check that no statement follows on the same line that could be mistaken as guarded. The `bottom` ternary is only rebroken after the `=`. The `i + 1 < input.land_layer_count` condition and both arms keep their meaning. The comment above `tops_fall`, about tops falling strictly and the lower limit lying below the last top, stays as is.

In the tests, wrapping the `EXPECT_EQ(stop_text(...), c.text) << c.name` chain and the lambda cases only moves tokens. The Japanese message strings must come through byte for byte, so I check that the formatter leaves string literals alone. In the item tables, the order of entries is what ties reader and writer together. Splitting one item per line must keep that order, and I compare the sequence before and after.

For verification, the existing suite should pass unchanged. That includes the layer-order, lower-limit, residual-water and negative-cohesion cases that go through these checks. Beyond that, the useful thing to pin down is that re-running the formatter over the tree yields no further changes. That shows the configuration and the code agree and stops the layout from drifting back.